All-words spins give poor articles today. One can come out the same as the spinner's own text. Two can come out the same as each other, for example when a value differs from the word only in case or blanks. Articles next to each other in the list tend to change the same words. The pop-up's count of possible articles can also promise more than the entries can really give. Every all-words article should be new and distinct, neighbours should differ across the whole text, and the stated count should be honest.

Right now the builder picks values through `choose` and assembles the text through `splice`. It does not tell apart values that read the same. A value that trims and case-folds to the occurrence itself, or to an earlier value, yields a repeated text. Reserved entries also count as if they could vary. To fix this, each entry keeps a list of choices: the indexes of values that read differently, with the occurrence's own value first. A reserved entry keeps only its own value. The entries that actually vary are those with more than one choice whose range the splice really places with a non-empty word. I want the counting and the splicing to agree on that, so I'll move the per-range placement logic into one `placed` helper that both use, rather than copying the skip rules.

The distinct count is the product of the varying entries' choice counts, minus one for the spinner's own article. It stops at the given limit so that long texts don't overflow. For building, a spread chooser steps through the combinations with a stride coprime to their number, near the golden-ratio fraction. Distinct K then stay distinct, K never maps to the source, and neighbours land far apart. The mirrored numbering stays for selections-only spins. Tests should check the stated counts (8 for two words with three readings, 26 for three, the cap for sixty). They should also check that no article equals the source or repeats, that neighbouring articles share few changed words, and that repeated readings and reserved words add nothing.